When several monitor instances run together as a cluster, each one pages from its own record of what it has sent. That record lives only in that process and its own file. So when leadership passes from one instance to another, or two instances briefly both believe they lead, the same reminder can reach a user's pager twice. Before a page leaves, it should be checked against a point that all instances share. A page that another instance already sent or dropped should count as done here. A send that fails should free the page so it can be tried again. A monitor running alone should behave exactly as it does today.

Today `CRemList::PageReminders` handles each due reminder on its own. Outside paging hours it records the reminder in `CSentPages` and drops it. Otherwise it opens the MAPI session if needed, builds the `PageDescription` just before `SendMail`, records on success, and keeps the reminder after a failure. The only guard against a double page is `CSentPages`, which holds this instance's pages alone. With a cluster, that is not enough: another instance may already have sent the same reminder, or be sending it right now.

I ask a gate before each page. I reach it through `sent->Gate()` and do not add a parameter, because `CSentPages` already travels into this function and now holds an optional, non-owned gate pointer. Callers without a cluster therefore change nothing: a null gate skips every new step. The description has to be built before the hours check, since the claim needs it, so I move it up. `Claim` returns one of four verdicts. Stop ends the loop, which leaves the remaining reminders in the list. Later skips this reminder but keeps it. Handled means the page was dealt with elsewhere: I still record it locally so that a rescan does not ask again, report `AlreadySent`, and remove it. Anything else goes on as today. Once a page is claimed, every outcome must be reported back to the gate. A drop outside the hours calls `Done` with `Dropped`, a send calls `Done` with `Sent`, and a failed send calls `Failed`, so that the claim does not block a later retry.

Tests should use a fake gate. Each verdict should get its outcome and its effect on the list. A send should call `Done` with Sent, a drop with Dropped, and a failure should call `Failed` while keeping the reminder. Stop should leave the rest of the reminders untouched. Without a gate, the results should match the present ones.